Each katalog subcommand, starting with search, spells out its usage, option list, value explanations and exit status in one hand-written block of help text. It then lists its options a second time for the parser. The two copies can drift apart, and nothing else can use the help: not an overview of commands, nor a list of allowed values or file types, nor a full table of exit codes. Search should describe itself once, in a structured way, with the same wording and behaviour as today. That one description should then serve for parsing, for help and for any generated documentation or completion.

Today searchCommand builds a QCommandLineOption list by looping over SearchOptions and adding a format option that defaults to "lines". It hands that list to CommandLine together with a raw-string Help, calls parse with exactly one positional argument, and then runs the search. The help text is a second, independent account of the same options. It covers polarity, the fragment rule, the shared RANGE syntax for the seven numeric bounds, the SI-prefix rules and "Exit status 1 when nothing matches". Nothing ties the two together, and the status for usage or file errors is not stated at all. The similar, merge and models commands have the same shape, so I am moving them to one common form too.

The form I want is a function returning a Command value. It carries a name, synopsis lines, a one-line summary, description blocks built from paragraph and verbatim, typed positional arguments, a list of CommandOption, exit statuses, and a run callback. The body after parsing barely changes. It moves into an anonymous-namespace run(const CommandLine&) that still reads the options, prints what it understood and returns ExitStatus::Findings when nothing matches. Parsing and the help screen then come from the same data.

For the options, --pol gets a choice value of NPN, PNP and any. --typ gets a FRAGMENT value name and the existing wording. The numeric bounds are now generated from SearchedQuantities instead of being described as one block. Each option's description comes from the quantity's label, plus " in " and the unit when the unit string is not empty, so Hfe gets no unit. The shared RANGE explanation moves into a description paragraph, since it no longer sits beside a grouped option entry. The format option comes from listFormatOption with the search-specific text, because similar and others share lines/csv/json. I still need to confirm that listFormatOption keeps "lines" as the default the old QCommandLineOption gave. I also need to check that naming the numeric options via optionName(id) gives the same names that run looks up through the SearchOption loop. A mismatch there would break every bound silently.

The one positional argument becomes a FILE.dat entry typed as a file with the dat extension. The framework probably derives the old parse(arguments, 1, 1) count from that list, and I need to confirm it still rejects zero or two files. The exit statuses are now listed explicitly: 0 when matches are listed, 1 when nothing matches, and 2 for usage, input or file errors. That last one was only implied before.

I prefer this to simply sharing a helper for the help string. The code already treats options as data, in SearchOptions and in Quantity. A declarative Command lets a dispatcher, and probably completion or manual generation, reuse the value kinds and descriptions. Otherwise it would have to scrape text. The cost is that the help layout is no longer hand-tuned. Line wrapping and the example line's spacing depend on the renderer, which is why the prefix example is a verbatim block.

Tests should pin down several things. A search with only FILE.dat still lists everything. --pol NPN filters as before. A numeric bound such as --ic 100m is still understood. An empty result returns 1 with the strongest-criterion message. A missing file argument or an unknown option returns 2. --help should show both synopsis lines, each quantity option with its label and unit, the choice values for --pol and the three exit statuses. If the framework checks choices, an invalid --pol value should give a usage error rather than an empty search.